When the game window is enlarged, the START GAME button in the board's left column gets bigger with everything else, but it looks soft and blurry. That is because it shows a fixed picture made at its design size, which is simply stretched. The button should stay sharp at any window scale, with its orange face, highlight, outline and "START / GAME" lettering filling the whole scaled button. It should still press visibly, keep its pointing-hand cursor and object name, and offer a readable accessible name, since it no longer carries any text or icon a screen reader could use.

Today `buildLeftColumn` makes `m_start` a plain QPushButton with a 115×67 geometry at (16, 49). It is flat, styled with no border and a transparent background, and shows `:/pictures/board_start.png` as an icon at the same 115×67 size. When the design scale enlarges the window, the button's geometry grows, but the art underneath is a 115×67 bitmap. At any scale above 1 it is upscaled and blurred. A larger bitmap would only move the problem, and the stylesheet and icon path offer no way around it.

So I want to draw the button myself. A small private subclass in the anonymous namespace, next to the existing picture helper, can override `paintEvent`. It scales the painter by width()/115 and height()/67, then paints in design coordinates with antialiasing. The pieces are a rounded orange body with a light outline, a translucent white highlight band across the top, and "START" and "GAME" as two centred lines of bold 17-pixel DejaVu Sans. Each line gets a dark drop shadow one design pixel off. Painting in design units keeps the layout identical at every scale, and the pixels stay sharp because the vector shapes are rendered at the real size. `isDown()` picks a darker orange so a press still shows. I'll keep the design size as a constant on the class so the geometry call and the painter use the same numbers. The icon, icon size, flat flag and stylesheet all go. With no text or icon left, the button needs `setAccessibleName("Start Game")`.

Some edge cases. Non-uniform scaling is handled because width and height are scaled separately. I'm assuming the window keeps its ratio, so the text stays round. Device pixel ratio is left to QPainter. The font is probably not there on every system and may fall back to another, so the lettering could change slightly. That is why tests should not depend on exact glyphs. The object name, cursor and initial hide stay as they are. The board_start picture probably becomes unused and needs a check in the resources.

The window-scale test should show the button and confirm its geometry is the design rect scaled by s. It should then grab the button and sample three design points: near the left end (8, 50), near the right end (107, 50) and low in the middle (57, 60). Each sample should be close to the face colour 0xff8a1a, mapped through both the scale and the device pixel ratio. That proves the face is drawn at full scaled size rather than left as a design-size image.